When the member recharge dialog (会员充值) opens and the card kinds cannot be read from the database, it probably just shows an empty card-kind choice and still lets the user save. A save from that state risks storing a charge and overwriting the member's card kind with nothing. The dialog should say at once that reading failed, titled 会员充值, and refuse to save until it can read properly.

The recharge dialog fills its card-kind list from the industry table when it opens. As far as I can tell, a failed read is treated like an empty list. The user sees no warning and Command1 stays enabled. A save then probably writes the member's HY_KLX from a blank combo and inserts a charge row. The add-member form is getting the treatment I want here: collect the read error alongside any open error, and if the read error is set or the connection is invalid, show the failure through the shared opening-read helper and disable the save buttons. I'll do the same in HYCZ's load, passing Command1. Disabling up front is better than a check at click time because the form never looks savable. I'm not closing the dialog, so the member's details stay visible. A failed open of the connection should take the same path, since an invalid connection also gives empty lists.

The test renames industry so the query fails, then opens HYCZ over a member's detail window. It checks for exactly one message, that it is Critical, that the text starts with "读取数据失败：数据库无法执行查询" and that the title is 会员充值, and that Command1 is disabled. It then types 100 into Text1 and clicks Command1. No further message should appear, the charge table should have no rows, the member's HY_KLX should still be 储值卡, and the dialog should still be visible.